The receiver's stream connect and its heartbeat connect both use a plain blocking connect. When the transmitter is slow to answer, or the unit's Wi‑Fi interface has no IPv4 address yet, the connect can hang for the kernel's full SYN retry period. During that time the receiver cannot retry or move on. Each connect should end within a configurable limit. A socket tied to an interface that has no address should fail at once, because its SYN would leave from 0.0.0.0 and never be answered. The socket should stay blocking after the connect, so the code that reads and writes it later works as before.

Today `CReceiver::ConnectTo` and `HB_ProcessRX` call `connect` directly on blocking sockets. A peer that never answers, or a SYN that leaves from an unconfigured interface, stalls the caller for however long the kernel keeps retrying. The heartbeat loop already has `wait_retry` for sleeping between attempts, but an attempt that never returns never reaches that retry. I want one shared helper on `CNetworkTask`, next to the existing pairing socket helpers. It switches the socket to non-blocking, starts the connect, and polls for POLLOUT until a deadline. It restarts the poll on EINTR using the time that remains. It then reads SO_ERROR and puts the original flags back, keeping errno intact. It returns 0, or -1 with errno set, and reports ETIMEDOUT when nothing answered.

I could have set SO_SNDTIMEO on the socket, but then the timeout would stay on the socket for every later send. Keeping the socket blocking afterwards is the point. For the no-address case, I read SO_BINDTODEVICE and, if a device name is set, ask SIOCGIFADDR for its address. If that fails I return ENETUNREACH right away instead of waiting out the limit. Both call sites switch to the helper with a `connect_timeout` taken from config. That value probably needs adding to the config struct, which I still need to check.

The test should cover three cases. First, a successful connect returns 0 and leaves O_NONBLOCK cleared. Second, a connect to a loopback listener with a backlog of 0 that already holds one queued connection fails with ETIMEDOUT within a short limit, because the later SYNs are dropped. Third, a socket bound to wlan0 in a test network namespace, where wlan0 has no address, fails with ENETUNREACH even with a long limit. That third case needs the netns guard.